The table scale test jumps to a random bookmark but never checks that the jump worked or landed on the expected row. A failed or misplaced jump would go unnoticed, and the later remove or edit would hit the wrong record. The test should fail as soon as that happens.

In TableScale.KeysKeptInPlaceMatchAFreshReadOfTheView, the branch that isn't inserting picks a random index from 0 up to t.recordCount() - 1. It indexes keysOf(t) with it and calls gotoBookmark, ignoring the result. It also assumes recordCount() matches the size of the key vector. If gotoBookmark returns false, or puts the cursor somewhere other than the chosen key, the following remove (what == 2) or edit acts on whatever row is current. The assertion against freshKeys would then fail far from the real cause, or still pass and hide the problem.

I'll fetch the keys once and draw the index from keys.size(), cast to int for QRandomGenerator::bounded, so the index can't run past the vector even if recordCount() disagrees. Then I assert that gotoBookmark succeeds and that recNo() equals at + 1, which assumes recNo is 1-based. That pins the cursor position before the mutation, so a bookmark bug shows up at the jump itself.